The rental forecast benchmark measures only one size of run. Its own comment accepts that the run grows with the square of its rows, because finding the next free document number reads every number already stored. Nothing catches a cost that grows with the receivables already in the database, and nothing watches memory. I want two runs compared: a small one at a tenth of the size set by BENCH_CONTRATOS, then the full one. The cost per instalment of the large run should be held close to that of the small one, and the process's peak memory should be checked against a limit.

Today main hands medeLocacao to bench::executaLote along with the contract count and 20, and that helper decides what runs. medeLocacao builds a bench::Reproducao from the transaction's attachment and calls comparaRodadas with three rounds. It prints a batch line with a target of 3.0 and returns nothing. The comment above main presents BENCH_CONTRATOS as a way to make the first run smaller because of the quadratic lookup. So the growth is worked around by shrinking the run, and nothing measures it. What I need is a benchmark that fails when cost per instalment climbs with the rows stored, not one sized so the climb stays out of sight.

I make medeLocacao return ours' median divided by the number of instalments, which is contratos times kParcelasLocacao. That gives a figure that compares directly across sizes. main then drives the runs itself. It sets up the module preparation, the QApplication and a Gravador, runs a small and a large pass with asynchronous writes, and prints the ratio of large to small against a target of 1.2. It then keeps a 20-contract run with the application's own write mode, which is probably what executaLote did last. I don't call executaLote because it takes a callback that returns void, so it has nowhere to put the ratio. Adding a two-size mode to it for this one benchmark seems worse than writing the few lines here. The other benchmarks being reworked may follow the same pattern, and that still needs a look.

On edge cases, the small size is contratos / 10, which truncates to zero for fewer than ten contracts. I clamp it to at least 1 so both runs always have instalments and the division stays defined. The printed instalment counts use the same clamped value. getrusage reports ru_maxrss in kilobytes on Linux, so dividing by 1024 gives megabytes there; on macOS it is in bytes and the figure would be wrong. The check against 200 MB runs after all three passes, so it covers the peak of the whole process. The exit code now comes from bench::resultado(), so the targets decide whether the run passes or fails.

Rounds go from three to five for a steadier median, because the ratio is sensitive to noise. comparaRodadas now takes the transaction rather than a prepared Reproducao. Between rounds it also commits and reads every user table, so the old versions that deletes leave behind do not slow the later rounds. Without that, growth measured across rounds would mix the deleted rows with the stored ones. The callers in the other benchmarks change to match.

A test run should show that the large-to-small ratio stays under 1.2 and that peak memory stays under 200 MB. It should also show that the row count in ACRC5001 still matches the instalments expected at each size.